The Canny edge detector's header and its companion source and tests are wrapped at a narrower width than the rest of the code base uses. Long declarations are broken across three lines for no reason, and that makes them harder to read and to diff. I'd like these files reflowed to the project's standard line width, with no change in behaviour. While we're there, the public state section should lose the accessors that nothing needs: `Get_Cols`, `Get_Rows` and `Get_Work_Memory_Limit`. `Pixel_Count` should also say what it returns, including its failure value.

The declarations in `CannyEdgeDetector` are wrapped at roughly 100 columns. `Gaussian_Smooth`, `Derivatives_X_Y` and `Non_Max_Suppression` each spill their parameters over two or three lines. `Magnitude_X_Y` and `Apply_Hysteresis` fit comfortably on one line at the wider limit the project uses elsewhere. Nothing is semantically wrong. The file simply doesn't match the formatter configuration, so every touch produces noise. I want to rerun the formatter at the project's width and accept its output for the header, the implementation file and the test file together. If I only reflow the header, the next person to format the .cpp gets a mixed churn.

Running the formatter rather than hand-editing is the right call. Hand-wrapping will drift again, while formatter output is reproducible. The implementation file will see some string-literal assignments restructured. The `err =` line gets its concatenated literal moved onto continuation lines. The destructor body gets expanded. The test file has aligned array initialisers and long `ASSERT_TRUE`/`EXPECT_EQ` calls rewrapped. All of that is whitespace and layout. The literal text of every error message must stay byte-identical, because the failure tests compare `err` exactly against those strings. I'll read each reflowed literal to make sure the split points only moved, with no characters lost or doubled spaces introduced.

One side effect to watch is over-long ruler comments. In the test file, the `// ---- failures ----…` banner exceeds the new limit, and the formatter reflows it into two comment lines. That's harmless to behaviour but ugly, so it deserves a look afterwards.

On the API side, the state section exposes `Get_Cols` and `Get_Rows`, both returning `int16_t`, plus `Get_Work_Memory_Limit`. The setter `Set_Work_Memory_Limit` is what tests and callers actually use to constrain the budget. The getter, and the row/column accessors, appear to have no readers. Those accessors just echo the source map's dimensions, which callers can already get from the map. Before deleting them I need to search the project for every use. If anything still calls them, that call site has to switch to the map's own dimensions or the removal is off. `Get_Low_Value`, `Get_High_Threshold` and `Get_Follow_Stack_Count` stay, since the detection tests check the follow stack is empty after a run.

`Pixel_Count` has no comment, and its contract isn't obvious. In the .cpp it returns -1 when `m_rows` or `m_cols` is negative. Judging by the `int16_t` return of the old accessors, those members are probably 16-bit, so a negative value means the map's size didn't fit. Callers pass that -1 straight into `WorkImage`, which is how an oversize map ends up reporting "Memory allocation failure for image." I'll document it as rows x cols, or -1 when the map is too large for the 16-bit size, so the next reader understands why the absurd-size test expects that message.

For verification, the existing suite is the test. The refused-allocation cases pin exact error strings at each budget step. The absurd-size and null-source cases pin the remaining messages and check that the destination pixel stays 7. The sample-photo case pins the pipeline output. All of these should pass unchanged after the reflow. A clean build also confirms that nothing still references the removed accessors.